The display registry that reads DRM connectors from sysfs is having its file reading reworked. It still has to list only real connected connectors in card-then-natural-name order, read each EDID once and cap it at 32 KiB. The current tests are spread thin and leave gaps. Stray entries such as `card0`, `renderD128`, `cardX-DP-1` or `card1-` are never given status and EDID files. There is no status with an extra line feed, no EDID of a few hundred bytes, and no check that lookup by connector name is also read once. The tests should pin all of this down.

Today `DrmRegistry::scan` walks the root with `std::filesystem::directory_iterator`, using the error_code forms so that a missing root gives an empty registry. `readFile` opens with `fopen`, sizes a buffer to the limit and `fread`s once. `firstLine` reads up to 64 bytes and cuts at the first line feed to get a connector's status. I am replacing this with a directory handle from `opendir` and `openat` relative to it. `readFile` will loop `read(2)` in 512-byte chunks, stop at a short read or at the limit, and never ask for a size, because sysfs files do not report a useful one. `isConnected` will read at most 16 bytes of `status` and compare up to the first line feed with "connected".

The registry's outward behaviour must not move, so this is the moment to tighten its tests. The current four tests each check one or two things, and they miss inputs the new reader handles differently. The non-connector names in the ordering test are mostly given `dev` or `version` files, not the status and EDID files a connector has. So a name filter that let `card0`, `renderD128` or `card1-` through would not be caught if they also look like connectors on disk. I will give every stray name a "connected" status and an EDID. That way only the name rule keeps them out.

EDID sizes matter now that reading is chunked. Most EDIDs are 200 bytes here, so they end with one short read. `card1-VGA-1` gets 512 bytes, exactly one chunk, which forces a second read that returns nothing. A 100000-byte EDID on `card3-DP-1` must come back as exactly 256 × 128 bytes. A loop that got the limit or the short-read stop wrong would show up in one of these three. I will compare the full byte vectors, not just sizes or first bytes, so truncation and concatenation errors both show. The same connector's status is written as "connected\n". The fixture probably appends its own line feed, so the file ends with two, and it must still count as connected because only the first line matters. `card0-eDP-1` keeps an empty EDID, and `card2-Virtual-1` with "unknown" stays out.

I will fold the read-once test and the missing-root test into the ordering test. Once the registry has read, I rewrite `card0-DP-2`'s EDID and add `card0-DP-3`. `edid(0)` must still start with 3 and the count must stay 6. A registry on "/nonexistent/drm" must have no connectors. The oversized case moves into the ordering test, so a separate test for it is no longer needed.

The lookup by name keeps its cases. A disconnected connector without an EDID yields to the next card's, `HDMI-1` reaches `HDMI-A-1`, `HDMI-2` does not reach `HDMI-B-2`, and the empty name and a full `card0-DP-1` name find nothing. I will add `HDMI-1a` and a bare `DP` as near-misses that must also find nothing. These go in a table with the name streamed into each failure message. Afterwards I rewrite `card1-DP-1`'s EDID and expect `edidOfConnector("DP-1")` still to start with 1, so name lookup is pinned as read once too.

Both tests share a `Bytes` alias. The `connectorNames` helper gives way to collecting name and EDID pairs inline. The `<fstream>` include has no use left in this file. Beyond this file, the registry header needs a closer for the `DIR` handle it now holds. I also still need to look at whether the fixture's `addConnector` really appends the line feed I am assuming.